The option tests re-run the engine up to four more times, with growing pauses, whenever it reports "could not connect to display". That papers over a flaky shared X server. The tests now get a dependable display of their own, so the workaround should go. A real connection failure should then show up at once.

Today runEngine calls runEngineOnce. If display is set and the errors contain "could not connect to display", it waits 1000 ms times the attempt number and tries again, for at most five runs in total. The comment blames a loaded machine whose X server briefly refuses connections under the sanitizer build. The other files now say each test starts on its own Xvfb and is run through tests/with-x-server.sh. If that setup is sound, the refusals should not happen, and the retry only hides real faults and slows failing runs. So I fold runEngineOnce back into runEngine: build the EngineProcess directly and drop the loop, the qInfo message and QTest::qWait.

I keep the signature and default arguments of runEngine, so callers need no change. The headless case, which passes -DISPLAY, never retried anyway. Other tests may have their own retry helpers worth checking. A test should show that a display refusal now fails right away instead of being retried.